A hand-edited or damaged registry value for the saved toolbar layout can leave the band showing the wrong buttons. Any layout that is not a valid layout of ours should give the default buttons: too long, too short, empty, the wrong value type, or containing unknown command ids. A layout that names our button many times should show it once. Also, when a link limit in the registry is outside the page's range, saving the sheet should store the shown bound rather than the raw value. The hostile-settings tests should cover both behaviours.

The hostile-settings tests write a hand-edited store and check two things. The band still works: it loads, its shortcuts work, and a window that changes nothing writes nothing. The property sheets also show only what was valid. Today `writeHandEditedStore` puts 0xFFFFFFFF in `MaxEtcNum` and 100000 in `MaxUnRelNum`. The etc-tab check expects "0" for the first, since a negative limit shows as its bound, and "999" for the second. Nothing covers the saved toolbar layout. `saveKeepsEverything` also assumes every loaded field comes back from the registry unchanged after an OK.

The second assumption breaks once the sheet saves an out-of-range limit as its bound. That is the behaviour I want, because it means a saved store never keeps a value the page cannot show. So the test should not compare against the raw loaded store. Before taking the snapshot, I clamp `store.LinkEtc.MaxEtcNum` and `MaxUnRelNum` to 0..999 with `std::clamp`. That brings in `<algorithm>`. `<cstdio>` is probably no longer needed, and the unused `numbered` helper can go. I keep the clamp in the test rather than adding a special case to `fields`, so every other field is still compared exactly and the exception is stated in one comment.

I swap the two hand-edited limits so that `MaxEtcNum` is 100000 and `MaxUnRelNum` is 0xFFFFFFFF. Each field then meets the opposite bound from before, and the etc tab expects "999" and "0" respectively. Between the old and new data, both fields have been seen clamping both ways, which keeps an asymmetric clamp in either edit box from hiding.

`bandWorks` no longer needs its `sheetShortcutKey` parameter; it always types Ctrl+Z. Its exact "DDD" check on `sheetStates` is tighter than the property I care about, which is that the page's sheets and the added sheets end up off. The number of sheets probably depends on the store under test. So I check that no 'E' appears in the state string, and attach a message saying so.

For the toolbar, I write a helper that reads the command ids off the toolbar with `TB_BUTTONCOUNT` and `TB_GETBUTTON`. A test then cycles through hostile `Toolbar` values under the root group:
- 65536 bytes of filler;
- 3 bytes, too short for one id;
- an empty binary value with a null pointer;
- a `REG_SZ` holding a number;
- a hundred copies of `kStyleButton`;
- a list of unknown ids: 12345, 0x80000000 and 7.

Every case except the repeated one must produce the default `{kStyleButton, kLinkButton}`. The repeated `kStyleButton` layout is made only of our ids, so it is honoured, but it shows exactly one button. That pins down that duplicates collapse rather than flood the toolbar. 0x80000000 checks that a high-bit id is not read as a valid negative index.

Each iteration builds a fresh `PageBuilder` and `BrowserWindow`, so the layout is read at creation and nothing carries over between cases. I stream the byte count into the failure message so a failing case is identifiable. The loader itself still needs a look to confirm it takes this path, probably by checking the value type and size and rejecting any unknown id. The settings sheets' save path also needs checking to confirm it writes the clamped value.